The --memory option accepts any positive byte count, even tiny ones like 512K. Below a megabyte the output's partitions grow so numerous that their buffers alone exceed the budget, so the budget cannot be honoured. Reject values under 1M with a clear error, and document the minimum in the help.

Right now parseCommandLine fails --memory only when the value is not a positive whole number with an optional K, M or G below 16 EiB. So 512k is accepted and becomes a 524288-byte budget. With a budget that small the output gets split into so many partitions that their buffers alone need more than the budget allows. I check against a named minimum, minimumMemoryBudget, placed right after the parse succeeds. That gives a distinct message, "--memory must be at least 1M, not '…'". Zero still falls under the existing positive-number error, because that check runs first. The constant should probably sit near the other option defaults, and it needs to be exactly 1M so the message stays true.

The help text for --memory should state "at least 1M". The existing options test uses 512k, which would now fail, so I raise it to 1024k, giving 1048576. I also add a case for 1023K so the error and its quoting are pinned just below the limit. 2m and larger budgets still pass.